The fuzz target checks the fast search against the reference backtracker, but never runs the existence automaton, so a wrong yes/no from it, or a spurious failure, goes unnoticed. For patterns the automaton accepts, a search from the start of the buffer should also be run through it. It should always answer match or no-match, and agree with the reference wherever the reference answers.

Today the target compiles a pattern, runs the reference search, raises the fast search to it when it answers, and repeats the search to check that it is stable. ExistenceSearch is never built here. I will ask ExistenceSearch::For(compiled) for an automaton and, when one comes back, call Find with facts.start as the filter and no cancel token. Find takes no start offset, so I only check when start is 0. Slicing the text for other offsets would change what anchors and lookbehind see. The automaton answers only whether a match exists, so I compare its status against reference.status and skip the spans. Where the reference failed on a bound, I can't compare, but the automaton still must not fail.

The first check is strict: nullopt, data too large, out of memory and cancelled all count as faults. That rests on fuzz buffers probably staying under exactBelow, which I should confirm. With the new broken_ flag, a Find after an out-of-memory returns nullopt, and the check would report that too. I need the existence_search.h and optional includes, and I should update the header comment so it describes the new check.